The link tests pin the same facts in several places. Silence on a read, a port that is not open, a busy port and a wrong model are each checked by more than one test, sometimes with hand-written copies of what another test already covers. Whenever the link's timing or status wording changes, several tests break for one reason, and it is hard to tell which test owns which behaviour. I want the request tests to state each behaviour once, in the test where it belongs, with no loss of coverage. The file should also be shorter and easier to read.

The request tests overlap with each other and with the identify, calibration and service tests. `SilenceCostsExactlyTwoBoundedReads` checks that exactly two reads happen, that both return 0, and that every recorded `LinkTimeouts` matches `testing::kTestTimeouts` in `TotalMs(12)` and `gapMs`. The count is already implied by `readResults` being `{0, 0}`. The timeout figures are the link's own business, and they are better checked next to the time-outs themselves than repeated here. So I keep the `readResults` expectation, drop the explicit count and the loop over `readTimeouts`, and rename the test to `SilenceCostsExactlyTwoReads`. A short comment will say where the figures are checked.

`OnlyWordWritesReadTheirReplyInsideRequest` and `AWordWriteSaysWhetherItWasAnswered` exercise the same path: a `CmdWriteWord` request reads its own reply, and other commands leave the reply to the caller. I fold them into one sequence. The first word write is now checked with `EXPECT_TRUE`, so it carries the "answered" half. A `CmdReadRam` request follows and adds no read. The caller's `ReadReply` then succeeds. Finally, with `Fault::SilentFrom(1)`, a second word write returns false. The read counter has to be tracked across the whole sequence. It is 1 after the first write and still 1 after the RAM request. The caller's `ReadReply` brings it to 2, and the silent write with its re-read brings it to 4. The old separate test expected 3 because it had no caller read. That arithmetic is the main edge case to get right, and the comment on the last expectation should say where the final two reads come from.

`ActionsAreAcknowledged` repeats one expectation for `ActWriteDone`, `ActConfigDone` and `ActCalibrDone`. A loop over the three, streaming `int{action}` on failure, reads better and still says which action failed. The silent `ActConfigDone` case stays as it is.

With the port closed, `RequestsWithoutPort.FailAtOnce` is the natural home for everything that must fail without touching the wire. I add `ConnectDevice(2)` returning `IdentifyOutcome::kPortClosed` and an empty `bench.reporter.statuses`. The existing check that `bench.sim.Requests()` is empty, which comes last, then covers the connect attempt as well. This lets the identify tests drop their own `SendsNothingWithThePortClosed`.

Elsewhere the same pruning applies. The wrong-model case joins `TellsTheFailuresApart`, which now goes through `ConnectDevice` and checks the view events and the disconnected state for every row. The two busy-port tests become one test covering the direct path and the alias. Calibration and service tests stop repeating request counts and the "Прибор не отвечает" status where the hostile-line sequences own those checks. The calibration write test compares against `testing::Sent` lines instead of rebuilt frames. Across all of this, coverage must not shrink: each assertion I drop should still be made by some other test. I will check that before settling on the change, especially for the timeout figures and for the memo behaviour of `ShowCalibration` while hidden.